Encryption and decryption each work with a source file in two ways: sometimes by its path, sometimes through an opened handle. The file's date is looked up by path in a separate step, and the output's date is applied by path after writing. If the file is swapped or changed between those steps, the date recorded or restored can belong to a different file. The date should come from the same opened file the engine actually reads, and the output's date should go onto the file it actually writes.

Right now `PackedFileDate(path)` calls `stat` on the path and packs `st_mtime` through `localtime_r`. `ApplyPackedFileDate(path, packed)` unpacks the value, runs `mktime`, and sets both timestamps with `utimensat` on the path. The engine already opens the source and takes a snapshot of it, so a second lookup by name is redundant and can see a different file. I'll split the date work into two parts. One packs a plain `time_t`, so the caller can pass the modification seconds from its snapshot. The other applies the date to a descriptor using `futimens`. The path versions stay as thin wrappers, so current callers keep working.

Both apply variants need identical unpacking, so I'll move it into a helper in an anonymous namespace. The helper fills both timespecs and returns false for -1, an invalid packed value, or a `mktime` failure. Each caller short-circuits on that result, so a bad value never touches the file. The header needs the two new overloads declared. A test should check that packing a known `time_t` matches packing that file's path. It should also check that applying a date through a descriptor shows up as the mtime on the path, and that -1 through the descriptor variant returns false and leaves the file's times unchanged.